When a connection is closed while one of our row readers or statements is still open on it, the database file stays open for the rest of the process. This happens, for example, when a run ends the program and unwinds after the databases close. The reader should keep reading, and the file should be released once the last reader or statement finishes.

Today `Connection::close` rolls back any open transaction and then calls `db.close()`. If a `RowReader` or `RowStatement` still holds a prepared statement on the engine handle, the driver's close cannot close that handle, but the driver forgets it all the same. Nothing ever closes the handle after that, so the file stays open for good. I can't simply refuse to close, and I can't finalize the statements from here, because their owners are still reading. Instead I'll count our open statements per `sqlite3*` in the row reader code. `Connection::close` asks whether the handle is held before calling `db.close()`, and afterwards, if it is held, calls `sqlite3_close_v2` on it. That makes it a zombie which the engine closes when the last statement is finalized. Until then the statements keep working.

Once `db.close()` runs, the handle may already be freed, so I have to read it and the held flag first. After the last finalize, the counter uses the pointer only as a map key. Constructors register a statement only after binding succeeds, so a throw never leaves a stray count. The test should do the following. Close the connection under an open reader and statement, check the file is still open through /proc/self/fd, and read the remaining row. After both go out of scope, check the file is released. Also check that a close with nothing open releases the file at once.